Pressing F1 inside a dialog opens no help today. Users should be able to press F1 in any dialog and get the help it offers. That is the dialog's Help button when it has one. Otherwise it is the topic of the focused control, or of the nearest enclosing control that has a topic. A control that takes F1 as its own key, like the key-assignment box, keeps it. The help must stay usable while a modal dialog is open.

The help module already gives dialogs pop-ups and a right-click "ヘルプ(&W)" menu through attachPopups and addHelpMenus. Both work from the "helpContext" property that controls carry. Nothing binds F1, though, so the keyboard route to help is missing. I'll add a helper that puts an F1 QAction with Qt::WindowShortcut on the dialog. Because it is a shortcut, a focused widget that takes the key first, such as the hotkey editor, still gets F1 as a key. If the dialog has a Help button, the action clicks it, so it does exactly what the button does, and a disabled button does nothing. I hold the button in a QPointer in case it is destroyed first. With no button, I walk up from the focused widget to the first positive helpContext and open that topic. I stop at the dialog so a context outside it, such as the main window's, is never reached. The header comment also says topic() keeps the help window usable over a modal dialog, and that still needs a look.

TCustomizeForm calls the helper with its helpButton, and the other dialogs need the same call. Tests should cover each dialog and control pair and its topic. For example, the key tree should give 37 and the key box should give none. They should also check that the help window is parented to the modal dialog, stacks above it, and takes real clicks and keys.